Right-to-left controls are laid out wrongly when their left and right paddings or insets differ. The whole layout is flipped across the control, so a padding or inset that the control puts on one physical side ends up on the other. The same thing happens in both the positioner layout and the content item. In a mirrored or right-to-left control, items should be placed from the right edge while paddings and insets stay where the control declares them. The placement should also hold when the control takes on its new implicit width.

Today `computeLayout` works everything out left to right using the physical `inset` and `padding`. Then each caller flips every item's x with `controlWidth - width - x`: `PositionerLayout::layOut` does it while placing items, and `ContentItemPrivate::layOut` does it while filling `placed`. That flip mirrors the rooms as well as what is inside them. A control with a large left padding ends up with its content shifted as if the padding were on the right. The two callers also work out the direction separately, each reading the width at its own moment.

I want the mirroring to happen once, inside `computeLayout`, driven by a `rightToLeft` flag on the pass that each caller sets from its own direction logic. To keep paddings and insets physical, the layout swaps their left and right before working left to right, then mirrors the results across `pass.controlSize`. The rooms come back on the control's sides, and only their contents are flipped. Doing it there means the two callers no longer duplicate the flip.

There is a catch. Emitting a new implicit size can resize the control at once, so the width used when computing may be stale by placement time. Items anchored to the right edge would then sit short of it. So after the implicit-size update, each caller hands the current width to a small helper. That helper shifts a right-to-left pass's items by the growth and ignores zero or non-finite growth. The `geometry` comment needs to say that it is mirrored for right-to-left passes.

Tests should check a mirrored control with asymmetric padding. They should look at which side the content item, the text's ink and the indicator lean to. They should tell labels, whose text follows the layout direction, apart from text inputs, which align by their own text.